On the title screen's Save panel, a player can press a slot button and, while still holding the mouse down, press Escape to close the panel. When they then let go of the button, the release should do nothing. No save should be written to that slot, no note should appear claiming the save failed, and nothing should be logged. The press only described the slot. Closing the panel means the player backed out, and acting on a release that arrives after that is wrong and confusing.

The behaviour in question is a save-slot button that gets its ButtonDown while the Save panel is open, and then its ButtonUp after Escape has hidden the panel. What probably happens now is that the button keeps its pressed or captured state through the hide. The late release then fires the click, and it does so in one of two ways. Either it saves into slot 1 as if the panel were still open, or the save path notices the panel is gone and shows a "could not save" line in game_note and writes a log message. Both are wrong. A press on a slot only selects or describes it, so a panel closed by Escape should drop the pending click. The likely fix is to clear the press or capture when a widget or its panel becomes hidden, so the release lands on nothing. I prefer that to adding a visibility guard inside the save handler, because the guard would still reach the handler, and it could still report failure. Which widget owns the capture still needs a look.

The test drives the real message route. It moves to the slot's centre, presses, closes with KeyDown and KeyUp for 27, and checks that save_panel is hidden. Then it releases at the same point, runs a few frames, and asserts three things: game_note is not visible, SaveGameExists(1) is false, and LogCapture holds no messages. Together these cover both the silent save and the spurious error.